When a long `quillrow render … -o out.wav` is stopped with Ctrl-C, or ended by a kill or a hangup, it leaves a hidden temporary file next to the output. That file can be as large as the render got. The existing output file is already left untouched, which is correct, but the leftover file wastes disk space and clutters the directory. An interrupted render should leave the directory exactly as it was: the old output unchanged and no stray temporary. The process should still report that it died from the signal, so shells and scripts see the interruption.

OutputFile::Open writes into a temporary path, tmp_, and Commit renames it over the real target. Abandon unlinks it on the normal failure paths. An interrupt, though, takes the default signal action. No destructor or Abandon runs, so the partially written temporary stays on disk. Only the rename that never happened protects the existing output.

The fix has to happen inside a signal handler, which limits what it can do. I keep the current temporary path in a fixed global buffer of size PATH_MAX + 1, copied with truncation. I copy into it in Open and clear it in both Commit and Abandon, so the handler never removes a file that has already been renamed or already unlinked. The handler only calls unlink, resets the disposition to SIG_DFL and re-raises the signal, so the exit status still reads as killed by SIGINT, SIGTERM or SIGHUP rather than as a normal exit. I install the handlers once, lazily, on the first tracked temp. Where a signal was already ignored, for example under nohup, I restore SIG_IGN so that behaviour does not change. I considered unlinking from a destructor or atexit instead, but neither runs when a signal takes its default action. A single global slot assumes one pending output at a time. That is probably fine for render, but I should check.

The test spawns the real binary with posix_spawn and asks it for 86400 seconds, so it is still rendering when SIGINT arrives after 500 ms. The test then checks three things. The child terminated by SIGINT. The pre-existing "old" file is byte-for-byte intact. No dot-prefixed entry remains in the temp directory.